Several list readers in the rule-file field helpers each carry their own copy of the same token loop: read to the closing parenthesis or end of file and skip nested sub-lists whole. That loop appears in the prior-layer, colour and functerm readers. The hooks for "priorlayer" and "rgb" are also written out again in each record's field file. Any fix to list reading or to these fields has to be made in several places, and the copies can drift apart. I want one shared definition of each, with exactly the same parsing and output as today.

Today parsePriorLayer, readRgb and readPinOfFuncTerm each run the same loop. While the parser is not at the end, it fetches the next token and stops on CloseToken or EndOfFileToken. On a KeywordToken it calls skipList and goes on. Anything else reaches the reader's own logic. The only real difference is in readRgb, which also drops comments and UnexpectedToken before filling up to three values, and which uses break instead of return. That makes no difference, because it copies values into rgb after the loop either way.

I'll lift the loop into a small template, readValues. It takes the parser and a callback, and the callback gets every token that is neither a close, an end of file nor a sub-list, along with its kind. A callback fits better than an iterator or a token-collecting function. The readers look at parser->token and parser->isAtom at the moment the token arrives, so collecting tokens first would mean copying that state out. Passing the kind lets readRgb keep its own filtering inside its lambda. The other two simply ignore the kind.

I must not change what the readers see. parsePriorLayer and readPinOfFuncTerm have never filtered comments or unexpected tokens. Those tokens still count toward their first and second positions, so readValues must pass them through unfiltered. Only readRgb's lambda tests isComment and UnexpectedToken, together with count < 3, so a fourth value is still ignored. The atEnd check still comes before nextToken, as it does now. A list cut off at end of file still leaves whatever has been read so far. For readRgb that means the zeros it starts with for the missing values, and for readPinOfFuncTerm it means cleared strings.

The second half is the hooks. The rules file defines its own priorLayerHooks over R.conductive1 and R.conductive2. The electrical-net file defines rgbHooks over rufElectricalNet::rgb and calls rgbText with false. I'll turn both into inline variable templates next to the readers, priorLayerHooks<Record> and rgbHooks<Record, PositiveOnly>. The lambdas capture nothing, so they should still fit the hook slots as they do now. PositiveOnly keeps the choice of rgbText's second argument open to any other record that has a colour. The field tables then refer to priorLayerHooks<R> and rgbHooks<rufElectricalNet, false>, and their local copies go away. The null slots stay where they are: priorlayer has no attribute reading or text, and it stays an element through asElement. Rgb has attribute reading and text but no element hooks. Other record files with the same fields probably want the same switch, so I'll look for them.

Alongside this, the term hooks in the netlist file get the same treatment through shared parseTermInto and readTermInto helpers. The wordHooks template in the net file folds the priorlayermode and tbranch hooks into one.

Tests should pin down the following. "(priorlayer N)" and "(priorlayer N M)" give the right numbers. A non-atom second value leaves conductive2 alone. A nested sub-list in any of these lists is skipped without moving the count. "(rgb R G B)" with a comment in between and with extra values reads only the first three. A functerm yields its component and pin. An unterminated list at end of file stops cleanly. The priorlayer element and the rgb attribute must also round-trip through XML unchanged, with rgb still left out when all three values are 0.